Setting up a test's program folder is slower than it needs to be. Each folder copies the ini files, the formula-type text file and the built word bank, and every copy currently goes through a temporary file and a rename, which costs more than the copying itself. The folder should be filled by plain file copies, with the same files, permissions and warning when the bank is missing.

ProgramFolder's constructor fills the folder with four QFile::copy calls: kvt1.ini, micfg.ini, 口诀类型.txt, and the database copied from builtBank(bank). As far as I understand QFile::copy, it writes to a temporary file and then renames it into place. For a folder that every test rebuilds, that overhead outweighs the copy itself. The fix I want is a small helper in an anonymous namespace that calls std::filesystem::copy_file with the error_code overload. That overload reports failure through a bool and does not throw, so the existing check `built.isEmpty() || !copy(...)` stays as it is, along with its qWarning. Paths go through QFile::encodeName, so the non-ASCII resource name is still converted to a local 8-bit path the same way Qt does it.

There are edge cases. copy_file with default options fails if the target already exists, and QFile::copy also refuses to overwrite, so behaviour on a fresh temporary folder does not change. The setPermissions calls after each ini copy stay, because copy_file probably carries the source's permissions, which may be read-only. This file needs `<filesystem>` included. A test should pin down that a built folder still holds all four files with writable ini files. The existing suites that open the database and read the ini already cover that indirectly.